When a thread is stopped while blocked on a network request, the stop closes that request to free the call. A request canceller may also close the same request from another thread, so the handle can be closed twice. The second close could then hit an unrelated request that was given the same handle value. One owner should close a request exactly once.

Today StopState::Request swaps out the blocked handle, records it in m_closed, and calls InternetCloseHandle on it outside the lock. CRequestCancel can close the same request from other threads through Cancel. With two independent closers the handle gets closed twice, and a reused handle value makes the second close land on the wrong request. I want a scoped registration, declared in the platform header and made and destroyed on the blocking thread. While it lives, a stop that finds that request blocked calls the registered close function instead of closing the handle itself. It then leaves m_closed null, so the owner does not skip a close the stop never made.

The stop holds a separate closer mutex for the whole request, and SetCloser takes the same mutex. That way destruction waits until an in-flight close through it is done. On the platform where a stop only ends the wait, the constructor and destructor do nothing. CRequestCancel has to reset the closer before it re-attaches and when it detaches. A test should pin down that a stop during a cancel-registered request closes it exactly once.